The camera controls page reads every control and its value from the camera on the user interface thread while it opens. A slow camera, or one that never answers, freezes the whole settings dialog, and there is no upper limit on how long that lasts. The page should open at once and say it is reading the camera. It should then show the controls when they arrive, with the dialog growing to fit them. If the camera has not answered within a fixed bound, the page should show no controls at all rather than hang. The tests need to cover this.

Today the page's constructor takes an already open controls object and, by the look of the tests, lists the controls and builds the group boxes, sliders and spin boxes right away. Nothing else in the test file waits for the widgets. The `Control<W>` helper does a single `findChild` and expects a non-null result. The group test collects the `QGroupBox` titles straight after construction. If the camera blocks inside `ioctl`, the dialog blocks with it. The page already has a `DeviceWriter` thread for writes and the reads that follow them, so that is the natural place to do the opening read too.

I plan a constructor that takes an opener callback, run on the writer thread. That thread hands back a reading: the controls, the listed controls and whatever values it could read. The page fills itself from that reading by queued call. Until then it shows a "loading" label, and a timer enforces a bound of `kLoadBoundMs`. If the bound passes first, the page fills with nothing. A late answer must then be dropped, and the late table may outlive the page, so the opener has to own what it returns. `IsFilled()` tells tests and callers when either outcome has happened. `Busy()` should count only writes on a filled page whose reading has come back. Otherwise a stuck read would hold up closing the dialog, which is the very hang I am removing. The old constructor can likely stay and wrap the given controls in an opener.

Existing tests now have to wait. `Control<W>` becomes a `qWaitFor` on `findChild`, so each caller picks up the wait without being changed. The group test and the PlayStation Eye cancel test wait on `IsFilled()` before they look. The cancel test must wait before calling `Revert()`, or it would revert an empty page. It still checks that `Revert()` leaves the page not busy and that the device sees no set calls. Other suites that open the device page need the same waits, for example the webcam test, including where it rebuilds the page and looks for "Contrast".

The frame is the other edge case. The page first lays out with just the label, so `PropertyFrame` has to grow once the controls arrive and must not stay at its loading size. The page also needs to keep its scroll area and content widget so it can fill them in later. A row's first Tab stop may differ from its value widget, for example slider before spin box, which probably matters for keyboard order once the rows are added after the fact.

The new test runs two cases through a shared promise that the opener waits on. In the prompt case the promise is released before waiting: the page shows "loading" first, then 17 controls for the C920, and the frame ends up more than 100 pixels taller. In the late case the opener is still blocked when the bound passes: the page fills with 0 controls and the frame stays near its reading height. Only after that is the opener released, which exercises a late answer arriving after the page has given up.